The multi-line condition in memeFond, and the two flag computations in CMapView::rafraichir that call it, are wrapped unevenly with long lines. They should be reflowed to the project's line-width style so the code reads consistently. Behaviour must stay exactly the same.

Today memeFond compares destPos, banditVisible, quadrillage, longueurChemin, evasion and grille in a single if whose first line packs three comparisons and the second three more, leaving an uneven break. In rafraichir, robotSeul and memeImage are split after an && with deep alignment under the initializer, which runs long and is inconsistent with how other breaks are made. The need is purely layout: I want each line within the width limit and the breaks placed at natural operator boundaries, probably matching what the formatter now produces.

I keep every operand, every operator and their order untouched, so short-circuit evaluation and results cannot change. In memeFond I regroup the comparisons two per line. In rafraichir I move the whole expression onto a continuation line after the equals sign instead of aligning under it. No test needs to change. Existing tests of the redraw path should pass as they are, and a build check is enough.